After the program closes a serial port and opens the same device again, the second open is refused as busy. This happens when the device is a pseudo-terminal whose other end stays open. Closing the port, or failing to set it up, should leave the device free for the next open, including our own.

Today `Open` takes a non-blocking exclusive `flock` and checks `isatty`. It then sets `TIOCEXCL` and configures the line. `Close` only closes the descriptor. The exclusive mark from `TIOCEXCL` belongs to the tty itself, not to our descriptor. On a pseudo-terminal whose master stays open, the slave keeps the mark after we close. Our next open of that path is then probably refused, and `Open` reports that as busy. The same leak happens when `ConfigureLine` fails after the mark is set, because `Fail` closes the descriptor without clearing the mark.

The fix is to clear the mark with `TIOCNXCL` before the descriptor is closed. That has to happen both in `Close` and on the `Refused` path. I will not clear it on the `Busy` path. There we never set the mark, so it belongs to whoever holds the device. A test should open, close and reopen the port as an unprivileged user, because root is not stopped by the exclusive mark. It should then check that the last message is "opened".